The shell file routines report results as bare integers. Zero means success, a shared failure constant and a cancelled constant mark the other cases, and the move/copy mode is passed as 1 or 2. Callers compare against these magic values by hand, and the move/copy file keeps its own private outcome enum alongside them. This makes it easy to mix up a mode with a result, or to treat a cancel as an ordinary failure. I want move/copy and delete to return a proper typed result and to take a typed mode, so the compiler catches misuse. The outward behaviour should stay exactly the same.

Right now the move/copy routine returns an int: 0 when everything went through, ShellFailed when something went wrong, and ShellCancelled when the user stopped it. It takes the mode as an int and compares it with 1 to decide on moving. Inside the file, an anonymous-namespace enum called Outcome with values Done, Failed and Cancelled carries the per-file result from transferOne and mayReplace. At the end the loop turns that enum back into the integer codes. Delete does the same with bare ints, and the file command class keeps its own MoveMode and CopyMode constants set to 1 and 2.

The root problem is that a result and a mode are both plain ints, so nothing stops one from being passed where the other belongs. The private Outcome enum also duplicates what the public result should be. The simplest clean fix is to make the public result an enum class with the same three states and use it all the way down. Then Outcome has no reason to exist, and transferOne and mayReplace can return the public type directly. I also considered keeping Outcome internal and translating at the boundary. That keeps two parallel enums with identical meaning, so I'm dropping it. The mode becomes its own enum class with Move and Copy, so the check reads mode == TransferMode::Move. Since I'm touching the names anyway, I'll switch to camel case: moveOrCopyFiles and moveToTrash. This matches the other shell helpers that are being renamed, such as shellDisplayName and specialFolderPath.

The semantics must carry over one to one. An empty path list returns Done, which used to be 0. A destination that isn't an absolute existing directory returns Failed. A cancel from either the progress callback or the overwrite prompt returns Cancelled only if nothing has been transferred yet. Once any file is done, a cancel is reported as Failed, because the operation was partial. After a full pass, any failed file makes the whole result Failed. Otherwise it's Done. The final progress(total, total) call on completion stays. mayReplace still refuses directories and the same file, honours replace-all, and maps Yes and YesToAll to Done, No to Failed and every other answer, such as closing the dialog, to Cancelled.

Callers have to follow. The command class's moveOrCopy now takes TransferMode, returns the typed result and drops its local mode constants. Its header needs the shell routines header so that both enums are visible. The delete paths in the file commands and the folder tree compare against ShellResult::Cancelled and ShellResult::Done instead of the ShellCancelled constant and 0. The header that declares these routines needs the new enum definitions and signatures, and the old integer constants should go so that nothing keeps using them. Other places that still mention ShellFailed probably need a search.

For edge cases, I want to be sure no caller relied on truthiness of the int, for example "if (result)". An enum class won't convert implicitly, so any such spot will fail to compile, which is the point. Any test fakes or mocks that returned int codes need updating too.

Tests should pin down the mapping. An empty list gives Done. A bad destination gives Failed. Cancelling at the first prompt gives Cancelled, while cancelling after one successful copy gives Failed. A skipped overwrite (No) makes the overall result Failed, but the other files still run. Move mode removes the source, and copy mode leaves it in place. For delete, a declined confirmation gives Cancelled.